The AVX2 masked row counter re-dispatches on box width inside every call, even though the width is fixed for a whole triangle and the counter is called once per group of rows. That per-call switch is wasted work in a hot path. I want the width-specific counter chosen once per triangle, with widths outside 1 to kMaskedRowPixels cleanly refused.

Today PickMaskedRowCounter and Avx2MaskedRowCounter take no width. They hand back CountMaskedRows, which switches on (width + 3) / 4 to reach CountRows<1..4> on every call. RasterizeRows calls it once per kMaskedRowsPerCall rows with the same width_pixels each time, so the switch repeats for nothing. I'll have both functions take the width and return the matching CountRows<N> from a small table. That drops the switch wrapper entirely and avoids adding another dispatch layer. PickMaskedRowCounter now caches only the KORVEL_SPAN_PATH decision.

The counter functions also take over the range check. They return nullptr for widths below 1 or above kMaskedRowPixels. RasterizeRows then passes 0 when the box is too wide and falls through to the narrow and wide walks. The non-AVX2 stubs need the new int parameter. The tests should pin that widths 0 and kMaskedRowPixels + 1 yield nullptr, and that the existing two-part row checks still pass when the counter is fetched by width.